A shader program can carry per-stage defines (for the vertex stage, the pixel stage or both), and the compiler now relies on them, for example to mark a plain vertex normal. When a program is written to a meta tag and read back, its defines must survive so that each stage's declaration text comes back the same. Otherwise a copy through the tag would silently behave differently.

The round-trip test in the ShaderProgram suite builds a program with inputs, a varying and vertex and pixel sources, writes it with ToMetaTag and reads it back. It checks inputs, varyings and both sources, but says nothing about defines. The compiler now places markers such as _GEOMETRY_NORMAL into both stage declarations, and a program copied through its tag has to keep them. I still need to look at whether ToMetaTag writes the defines with their stage masks and whether the reader restores them. If either side misses them, I fix that in the tag format rather than rebuild the defines after reading.

The test adds one define for both stages and one for the pixel stage only. It then compares the exact declaration text on each side: the vertex side has only _BOTH, and the pixel side has _PIXEL followed by _BOTH. That pins two things. The stage mask must survive, so no define leaks into a stage it was not meant for. The order in which the declaration text comes out must also match. Since the expected pixel text does not follow the order of the AddDefine calls, I must check how the declaration is generated before I trust that order.